Today a byte-array variant sent as a stream value can only be served from memory. When the array's tail comes from a file-backed byte source, those bytes should be read as they are sent, without first being loaded whole into memory. Large file contents can then go out as BLOB/stream parameters.

Right now TDBXStreamValue::NewSource always builds a TDBXMemoryStreamReader. For a byte array it goes through ForByteArray, which takes the tail or the whole buffer as the body and builds the 03 + 8-byte little-endian count prefix, plus the head when there are two pieces. That only works if the tail is in memory. Once a variant can carry a tail source, the memory path has nothing to read. So I check variant_.TailSource() first and ask it to OpenReader with variant_.StreamPrefix(). That way the prefix is assembled in one place, and ForByteArray reuses it too. ForByteArray now throws EInvalidOperation when it is handed a tail source, so the wrong path fails loudly instead of sending wrong bytes.

Both NewSource and source_ widen to TDBXStreamReader, and calling OpenReader on the tail source needs the TDBXByteSource include. A reader over a file can fail partway through a send. The writer must then send nothing of the half-built block, drop what it has buffered, close the channel, and pass the error on; the tests check this with a failing source. End-to-end tests should also check that a file-backed variant reaches the server with the same bytes as the in-memory one.